Deciding whether an existing output file may be replaced, when its name is a symbolic link, asks the system about that name several separate times. It checks the name, checks where it leads, reads the link's text and resolves the final path, each as its own lookup. If the link changes between those lookups, the refusal text, the file checked and the file written can each describe a different state. Other places that deal with links follow different rules again.

The output check should take a single account of the name: what it is, where it leads and why it leads nowhere. It should word its refusals from that account, following the same rules as the rest of the program.

Today `OutputTarget::resolve` first calls `lstat` on the encoded path. For a link, it builds the "is a symbolic link to" text from `QFile::symLinkTarget`, then calls `stat` and uses `errno` to tell a loop (`ELOOP`) from a missing target. It then checks `S_ISREG` on what it found and takes the file to write from `QFileInfo::canonicalFilePath`. These are four lookups of one name, made through two different interfaces. Nothing ties the kind that was checked to the link text that is quoted or to the path that becomes `m_file`. The cue-sheet reader, the drive code, the burn file list and the helper lookup each mix these same calls in their own way.

I want one question asked once, through one interface, and every caller reading its answer. There is already a `LeadOf` in platform that fills a `NameLead` with `present`, `link`, `leads`, `error`, `own` and `led`. Fixing each caller in place would only repeat the mixture. So I move `LeadOf` into its own `platform/NameLead` unit. It also records the link's `target`, so callers stop calling `QFile::symLinkTarget` on their own. Next to it goes a `LeadsTo` that takes the place of `canonicalFilePath` everywhere. The helper that reads `/proc/self/exe`, the drive and mount matching, and the cue sheet's folder check then all follow the same rules. A comparison of two paths for the burn list becomes `LeadToOnePath`. The drive code's two "leads nowhere" sentences share one wording.

In `resolve`, the order and the messages stay as they are. The NUL refusal comes first. An absent name returns true with nothing stood. A link that does not lead is refused as looping when `lead.error` is `ELOOP` and as missing otherwise. A link to anything that is not a regular file is refused using `kindOf(lead.led.st_mode)`. An empty result from `LeadsTo` still gives "cannot be followed". The non-UTF-8 check still runs on the resolved target. `m_old` takes `lead.led` for a link and `lead.own` for a plain name, so the later check on the held-open node compares against the same `stat` the decision used. `LeadOf` has to report `ENOENT` for an empty path, as it does now. Its `target` must be filled wherever `link` is true, including for links that lead nowhere, because those messages quote it. Whether `target` matches the absolute form that `symLinkTarget` gave probably needs a look, since the wording of the refusals depends on it.

Tests should cover an output name that is a link to a regular file: it resolves to that file, and `m_old` describes it. They should cover a dangling link, a link that loops back on itself, and a link to a folder, and check that each refusal quotes the link target. A plain file should still stand, and a folder or FIFO at the name should still be refused with its kind.